quiz-check only reports problems in question files. It never changes them. When it finds a file in GBK or with other misreadable bytes, the advice is to run iconv by hand on each file. Users want quiz-check itself to repair what it can when they pass --fix. A backup should be kept unless they pass --no-backup. With --dry-run they should see what would change without anything being written. The findings that follow should describe the file as it is after fixing, and any file that needed a fix but could not get one must count as an error. Using --dry-run or --no-backup without --fix is a usage error.

Right now `Walk` takes only the file services and the reporter. For a single path, `check_path` reads the bytes with `read_question_bytes`, calls `check_read` on them, and inserts `name_not_listed` at the front of the findings when the name fails `is_question_file_name`. It then hands the finished `FileCheck` to `file`. Files found inside a folder go through `check_question_file` instead, which reads and checks in one step. With this shape there is nowhere to change the bytes between reading them and checking them, and fixing has to sit in exactly that gap.

My plan is to have `file` take the raw `FileRead` plus a flag saying whether the name is a listed one. Both the folder path and the single-file path then give it unchecked bytes, and `file` is the one place that decides whether to fix, checks the result, and adds `name_not_listed`. For folder entries the flag is always true, since the folder listing already filters by name. I also considered fixing inside `check_path` and re-checking afterwards. That would mean two separate flows, and the folder path would skip fixing entirely. It is simpler for every file to go through a single function.

Inside `file`, fixing happens only when the mode is not `check_only` and the read came back `complete`, so a partial or failed read is never rewritten. The work is done by `fix_file(path, bytes, fix_, backup_)`. The reporter's new `file_fixed` is called only when the outcome failed or the repair changes something, which keeps clean files quiet, as the header comment promises. I then replace the bytes with `outcome.result(read.bytes)` before calling `check_read`. That way, in both dry run and real fix, the findings describe the fixed content. For dry run this has to be stated clearly, and the summary line already says so. When a fix fails, the file counts under `files_not_fixed` and is forced into `files_with_errors` even if the check would otherwise be clean, because the fix was needed and nothing was done. `files_fixed` counts only successful fixes that actually changed something. `summary_.fix` gets set in the constructor so the summary text can tell fix mode from dry run.

For argument parsing, I'm pulling the operand / `--` / help / version logic out into `argument_kind` so quiz-import can share it, and the header declares it that way. `--fix`, `--dry-run` and `--no-backup` are recognised by their exact names. `needs_fix` remembers the last of `--dry-run` or `--no-backup` that appeared. If `--fix` never shows up, that argument is reported as the usage error, so the user sees which option needs `--fix`. Dry run is applied only once the loop ends, which lets `--dry-run --fix` in either order come out as `dry_run` rather than plain `fix` overwriting it. Help and version still return straight away, as they did before.

`check_paths` gets `fix` and `backup` parameters, defaulting to `check_only` and `keep` in the header, so existing callers keep their behaviour. Beyond that, every Reporter implementation needs a `file_fixed` override, main has to pass the parsed options through, and the help and advice text change as well.

The tests need to cover these points:
- `--dry-run` or `--no-backup` without `--fix` is a usage error naming that option, and `--dry-run` before `--fix` still gives dry run.
- A GBK file under `--fix` is reported through `file_fixed`, counted in `files_fixed`, and checked as UTF-8 afterwards. Under dry run its bytes on disk stay the same.
- A file that needs no change produces no `file_fixed` call.
- A file whose fix fails counts in both `files_not_fixed` and `files_with_errors`.
- A single file with an unlisted name still gets `name_not_listed` first in its findings.